Every class that is created through spawn() repeats the same private block: a default constructor, the spawn() friend declaration and a place() declaration. One stage header has its own local shortcut for this, but it only fits a two-coordinate place(). I want one shared way to declare this that works for any place() signature, so the classes stop repeating it and cannot drift apart.

Right now BossArm and SpiralShot, like many other objects, each end with the same private block. It makes the constructor private, befriends the spawn<T>() template and declares place() with that class's own arguments. The stage-2 air-enemy header defines a local macro for the same block, but it hard-codes place(int32_t atX, int32_t atY) and is #undef'd at the end. Classes whose place() takes a side, an index or an angle cannot use it. I will move the macro next to spawn() and have it take the class name followed by place()'s parameter list through __VA_ARGS__. Then every spawned class, BossArm and SpiralShot included, ends with one line.

The macro opens with private:, so anything declared after it stays private. That matches today's behaviour: BossArm::leave() and WobbleSpark's second place() overload were already private, and they keep that. This header probably already includes the spawn header, since it befriends spawn, but I still need to check. The build is the test. spawn<BossArm>(x, y, side, index) and spawn<SpiralShot>(x, y, angle) should still compile and place the objects, and constructing either class directly should still fail to compile.